The end-to-end test that kills a recording with its process and resumes it in a second process gives nothing to go on when the upload check fails. The second process's stderr goes to the null device, so a failing UPLOADED expectation shows only the mismatch. The failure message should include enough of that process's log to see where it stopped.

In the resume test, the "second life" QProcess writes stdout to a file that the marker() helper reads. Its stderr goes to QProcess::nullDevice(). When the UPLOADED marker holds the wrong content, I learn only that it differs, not what the helper was doing. The helper probably logs its progress on stderr, so I want that output kept in a file under env.env.tmp and attached to the failing expectation.

Dumping the whole log could flood the test output. I will use a small lambda, lastLines, that reads the file and returns its first 4000 bytes, then an ellipsis, then its last 3000 bytes. The start shows how the process set up and the end shows where it stopped. If the file cannot be opened, the lambda returns an empty string so the message still prints. The lambda is only evaluated when the expectation fails. It captures the path by reference, which works because it is used in the same scope. If the log is shorter than the two slices together, the overlap just repeats some text, which is acceptable for a diagnostic. I attach it to the UPLOADED EXPECT_EQ. Nothing else in the test needs to change: the assertions, the timeouts and the exit-code check all stay as they are.